The librsvg-backed part of the SVG layer keeps its own copies of two things the layer's value-parsing code already does: converting absolute lengths (px, in, cm, mm, pt, pc) to pixels at 96 DPI, and splitting a list of words at white space and commas, as in `preserveAspectRatio`. Two copies can drift apart. A length or an aspect-ratio value could then be read one way when checked and another way when drawn. Both paths should share one definition of unit conversion and one definition of list splitting, so they always agree.

Right now `fixed_pixels` switches on librsvg's `RsvgUnit` and does the 96-DPI arithmetic itself. It returns none for em, ex, percent and anything else. Next to it, `words_of` splits `preserveAspectRatio` text at the literal set " \t\r\n,". The detail value code has the same knowledge in its own forms. Its `list_items` splits at `is_space` or a comma, and `to_pixels` converts a `Length` with a detail `Unit`. Keeping both sets of constants and separators means any fix to one has to be copied to the other by hand.

I don't want to re-derive the factors a second time. I'd rather give the detail side a single conversion for absolute lengths that both callers use. `to_pixels` will handle em (times the font size) and ex (half the font size) itself, then pass everything else to that absolute conversion. On this side I only need to map `RsvgUnit` onto `detail::Unit`. I'll write that as a small `unit_of` switch covering percent, px, em, ex, in, cm, mm, pt and pc, returning none for any librsvg unit the layer does not model. `fixed_pixels` then becomes the mapping plus the shared conversion. For this to keep its current contract, the absolute conversion has to return none for percent, em and ex. I'll make sure it does, since `to_pixels` already takes the font units out before calling it.

For the words, the detail `list_items` is currently in an anonymous namespace, so I need to expose it. At the same time I'll fold it and `words` onto one `split_at` helper that takes a separator predicate. `is_digit`, `lower` and `lowered` move beside `is_space` in that file too. Here I include `values_internal.h`, delete `words_of`, and loop over `detail::list_items(aspect_text)` in `user_to_drawing`.

There is one real behaviour change to accept. `is_space` also counts form feed, and the old literal set did not. So a `preserveAspectRatio` containing "\f" will now split there instead of keeping the character inside a word. That matches how the rest of the layer treats white space, which is the point of sharing. Otherwise the splitting is the same: runs of separators collapse and no empty words appear. The aspect-ratio logic (skipping "defer", "meet"/"slice", defaulting to xMidYMid) is untouched.

Tests should pin `fixed_pixels` for each absolute unit: 1in gives 96, and cm, mm, pt and pc give their 96-based values. They should also check that percent, em, ex and an unmapped librsvg unit all give none. The tests should confirm `to_pixels` still scales em and ex by the font size. For aspect ratios, I'd cover comma-separated and multi-space forms, a leading "defer", and a form-feed separator, and check that each gives the expected alignment and slice flag.